Many controllers repeat the same steps to create a progress HUD, attach it to the root view and sometimes set its label text. The copies drift in small ways, such as the order of steps. Every screen should set up its HUD the same way through one shared path.

Today EducationalLogController::viewDidLoad builds the HUD right after adding the table view. It then passes the HUD into list->attach, and only after that adds the HUD to root as a subview. Nineteen other controllers and buildShopList run the same two lines by hand, and ClassBoardDetailController also sets labelText. I want one helper on the base controller, makeHUD, that takes label text and a parent view. Some call sites call it with no arguments, so it probably defaults to view(). Once it exists, each duplicate becomes a single call.

The PagedList screens need care. list->attach takes HUD, so the HUD must exist before attach runs. I call makeHUD just before attach. The HUD is now added to root before attach instead of after, which may change subview order. I should check whether attach adds its own views, such as the empty label, so the HUD still ends up on top. A test should confirm that HUD is non-null, is a subview of root and is the instance attach receives.